The shake warp breaks on very wide pictures. When width times a grid index no longer fits in 32 bits, the mesh grid lines wrap to negative values, and the frame redraw then writes outside the frame. Inside a cell, the interpolated sample positions can also wrap once a cell is wide enough and its points are jittered far apart, so pixels get read from outside the source. Every picture size a 24-bit DIB allows should warp correctly. The output must stay exactly what the plain formulas give, including truncation toward zero.

Today BuildShakeMesh places the regular grid line at WrapMul(width, k) / 16, and the y lines the same way with height. That is a wrapping 32-bit product. For a picture 200 million pixels wide, width * k passes INT32_MAX well before k reaches 16 and turns negative. Those negative grid lines then become the write positions in the frame. In WarpRow, the sample offsets c * (R - L) are kept as running 32-bit sums, sumX and sumY, and each is divided by the cell width for every pixel. With a 690000-pixel picture the cells are 43125 pixels wide. Jittered points flung to both edges make R - L large enough that the running sum leaves 32 bits, wraps, and samples land outside the source.

Fixing the grid lines is simple. I widen the product to int64_t before dividing by 16 and narrow the result back. The result always lies between 0 and the dimension, so the narrowing is exact. These products run only once per mesh point, so cost does not matter there.

The per-pixel path matters more. The obvious fix is to keep the running sums in 64 bits, but that still leaves two divisions per pixel. Instead I carry the quotient and remainder of the magnitude from one c to the next. Each step adds |step| / divisor and |step| % divisor, and when the remainder reaches the divisor I subtract it and move the value by one in the direction of the sign. This works on the magnitude and reapplies the sign, so it truncates toward zero just like C++ integer division. The existing FoldedCellSamplesBackwardsWithTruncationTowardZero test (-5 / 3 = -1) has to keep passing. The value never exceeds |step|, the remainder stays below the divisor, and no pixel needs a product or a division. The same care is probably needed for the row-by-row interpolation of the left and right edge points down a cell in WarpFrame, since i times the vertical difference can overflow in the same way.

Edge cases come next. StartSteps divides by the divisor, so it must never run for a cell of zero width or height. Tiny pictures such as 1x300 produce those, and I need to check that the cell loops skip such cells before setting up the stepping. Negating step to get its magnitude is only safe if step is never INT32_MIN. Step is a difference of jittered coordinates, which the clamping tests say stay inside the picture, so it should stay within the dimension. The wrapping helpers stay for the random sequence and the jitter, where the wrapping is part of the formula. The header comment needs rewording: the products that place pixels are now 64-bit, so no picture size can make them wrap.

For tests, I first pin the grid. With a 200000000x16 picture, every regularX[k][0] must equal the 64-bit value 200000000 * k / 16, and the last column must sit at 200000000. Then I write a reference warp that computes each coordinate directly, with one 64-bit product and one division, and writes BGR into a DIB-strided buffer. WarpFrame's output must match it byte for byte.

The cases should cover ordinary sizes, odd sizes, negative amounts, huge amounts that get clamped, a one-column picture, and the 690000x1 picture shaken by 1 << 24. I seed the random sequence from the width so the runs repeat. Each run must also log no "pixel outside" calls from the image double, which catches any read outside the source that a byte comparison could miss.